The recent-files entries in the frame's first menu are filled in only at the moment a menu opens. The menu has already taken its size by then, so it can show up cut short or wrongly laid out, for example right after a file is added or removed. It should always open complete, with exactly the current entries. It should also stay correct when the frame gets a different menu bar. This matters because the recent-files list is a main way to reopen work, and a broken menu there is very visible.

Right now `Attach` binds `wxEVT_MENU_OPEN` on the frame. On every open it calls `FillMenu` on the first menu of the current menu bar. A menu whose items change while it is opening keeps the size it had before, so the entries put in at that point may not fit or show up. Opening is simply too late to change the menu. It has to be complete before the user can open it.

I'll move the refresh to `wxEVT_IDLE`, which runs before any later user interaction such as opening the menu. Idle fires very often, so filling every time would be wasteful. Instead I'll keep a small shared record of the menu bar filled last and the list state it showed, and skip the fill when neither has changed. To know the list state, `RecentFileList` needs a change counter, `generation_`, that goes up in `Load`, `Add` and `Remove`. I could compare the whole `files_` vector instead, but a counter is cheaper and says exactly what I mean. The bar pointer is part of the check because a frame that swaps menu bars gets a new first menu without the list changing. The record lives in a `shared_ptr` because the lambda that holds it gets copied into the bind. `ev.Skip()` stays so other idle handlers still run. The header comment on `Attach` has to change to say the menu is kept up to date in idle time, not on open.

Edge cases: no menu bar, or a bar with zero menus, does nothing and retries on the next idle. A new bar at the same address as a freed one would be missed, but only if the generation also matched, which is probably rare. A test should check that after `Add` or `Remove` the first menu holds the new entries once idle has run. It should also check that repeated idle events with no change do not touch the menu, and that replacing the menu bar refills the new one.